GUI tests leak their top-level frames whenever an assertion fails. The canvas test in this file creates a raw wxFrame and destroys it only on its last lines, so an ASSERT that returns early skips the cleanup. A lingering window can then disturb later tests in the same process. Several GUI test files also carry their own near-identical "frame that dies with the test" helpers. The frame should be torn down however the test ends, and the helpers should stop drifting apart.

Right now ShapesTransformsAndAlphaReachTheScreen does `new wxFrame(...)`, puts a CanvasWindow in it and shows it. At the end it calls guitest::DestroyNow(frame) and then guitest::Pump(20ms). The ASSERT_TRUE on PumpUntil(PaintCount() > 0) returns from the test body on failure, and then the frame is never destroyed. The settings-page test already has a local RAII Frame struct, and the controller-widget tests have a similar TestFrame. I'll move one version into the shared guitest header as guitest::Frame and use it in every one of these places. Its constructor builds the wxFrame, its destructor calls DestroyNow, and it has a Show that pumps for 200 ms. Making the canvas test scope-based fixes the leak on every exit path.

The order of declarations matters. The frame must be declared before anything that depends on it, so that members and locals declared later are destroyed first. Here the CanvasWindow is a child pointer owned by the frame, so DestroyNow takes it down. I keep calling frame.frame->Show() directly rather than the helper's Show, because the test already pumps until the first paint and doesn't need the extra 200 ms.

The explicit teardown and the trailing Pump(20ms) go away, since the destructor now does the cleanup. I'll still check that DestroyNow alone leaves no pending events that the later pump used to flush. The position changes from (0,0) to the helper's (40,40). Grab reads window pixels, so that should be fine.